Container options in a workflow can say `-e NAME` with no value, or put a bare NAME line in an `--env-file`. Today such a name copies the runner process's own variable into the job's container. That can leak the runner's secrets, for example a registration token set in its environment, to any workflow. Container options should take nothing from the runner's environment. A bare name should stay bare, and the runner should log a warning saying the name gets no value.

Right now `mergeContainerConfigs` builds its flags with `addFlags(&flags)` and calls `parse` with only a file gate. That gate already limits which env or label files the options may read to the job's valid volumes. Value lookup for a bare name happens in `ValidateEnv` and `ReadKVFile` (with `env_lookup`), and both read the process environment directly. So `-e NAME`, or a NAME line in an allowed env file, pulls in whatever the runner has. The file gate alone cannot stop this, because the variable does not come from a file.

Hard-coding "never read the environment" into the validators would be too blunt. Other callers may rely on the docker-like behaviour. So I want the lookup to be injectable: a lookup function that defaults to the process environment when empty, and a struct that carries both the file gate and the env lookup through `parse` and `ReadKVFile`. In `mergeContainerConfigs`, the lookup always returns nullopt and warns through the logger, naming only the variable. The same lookup goes to `addFlags` for `-e` and to the access struct for env files. The declarations live in a header. `ValidateEnv` and `ReadKVFile` get new signatures, and `parse` and `addFlags` must accept the new argument. Their definitions and any other callers still need a look.

The test sets a marker variable in the process. It passes it both as `-e` and as a bare line in an env file inside a valid volume, and mixes in `KEEP=1` and `FROM_FILE=1`. It then checks three things. Env keeps the bare name, with entries in the order file first, then flags. The secret value never appears in the log. The "gets no value" warning does appear.